When a deck is opened through a symbolic link, it is currently captioned under the target file's name instead of the link's, and saving goes to the resolved target path. The deck should keep the name it was opened by, and saving should keep the link in place.

GetLongPath today returns QFileInfo::canonicalFilePath. That removes "." and "..", makes the path absolute and gives an empty string when something is missing, but it also resolves every symbolic link. So a deck opened as shortcut.qvr ends up with DeckFile set to target.qvr, and the caption follows. I still want the existence check to work the way the system resolves paths, so "gone/../decks/week.qvr" must give an empty result, not be tidied into an existing path. QDir::cleanPath alone would collapse the "..". My plan is to make the path absolute against the current folder and check each prefix with QFileInfo::exists before cleaning. exists follows links, so a dangling link still fails. Only after that do I return cleanPath.

The header comment has to describe the new contract. The getLongPath tests need rows for a link to the file, a link to the folder and a dangling link. The startup test should expect the caption "shortcut", DeckFile equal to the link, and that saving keeps the link and writes to the target. That last part probably depends on how SaveQuilloToFile writes, so it needs a look.